After a request times out, its answer can still arrive late. A late answer has the same function and length as the answer to a later read of other registers. Today it is thrown away only if it arrives within the late-answer drain horizon. If it comes later than that, the late answer and the real one arrive back to back, and the master can take the late one as data for the wrong registers. Such an answer must never be taken as data. At worst the read fails, and a retry returns the right registers.

At present, ReceiveFrame collects bytes until it has length + 2 of them. It then returns Ok if the CRC matches and BadCrc if it does not. Settle marks a failed request so that DrainLateAnswers can flush a late answer before the next request goes out, but this only covers kLateAnswerHorizonMs. A late answer that arrives after that lands in the receive of the next request. It is a well-formed frame with a good CRC, so it is accepted. The real answer is left trailing behind it. A read answer carries no register address, so I cannot match it against the request.

Stretching the drain horizon does not fix this. Any horizon can be outrun, and every request after a failure would wait longer. I plan a different check. For kSuspectWindowMs after a failure, a frame that completes with a good CRC counts only if the line stays quiet for kQuietSpanMs after it. If more bytes follow, there were two answers on the line, and I cannot tell which one is ours, so the frame is refused as BadCrc, the same as a bad frame. The existing retry path then gets the real answer, although I still need to check that it waits out the trailing bytes first. To support this, Settle records a failure flag and the time of the failed transaction, and the header gains the constant, the two members and the helper. The cost is one quiet span per frame, and only inside the window.

The test should cover delays past the horizon as well as within it. Well inside the horizon, the first read must succeed. Near the edge, the timing is ambiguous, so the test only requires Ok below kLateAnswerHorizonMs minus 50. If the read fails, the first cell must be untouched and ReadWithRetry must succeed. In every case, the cells must end up holding registers 2 and 3.